At the weighing station, ticking "Múltiplas Etiquetas" (replicate one weighing into several labels) still does not work. Confirming a weighing with the option on only shows the message "Múltiplas Etiquetas ainda não disponível nesta estação!", unticks the box and prints nothing. Operators need one stable weighing to produce several boxes and labels, as the quantity dialog allows, with the run's progress shown in that dialog. The label-printing test fixture should also be able to check such runs: which boxes get recorded after a point, and which captured labels carry each box number.

Today, when `replicar` is 1, `ConfirmacaoPesagem::BitBtn31Click` shows a standard message saying multiple labels are not available yet, unchecks `CheckBox1`, resets `s.replicar` to 0 and returns. The feature was put off until the quantity dialog arrived with the production balance dialogs. That dialog now exists, so the branch should hand off to a replication routine. When the run is a replicated one and `F_ImpressaoEtiquetaQuantidade` is present, `ImprimeEtiqueta` should point the run's progress bar and status at that dialog instead of leaving them on the main form. How the replication itself loops and records boxes lives in the confirmation code, and I still need to check it there.

The rest of the work is in the test fixture. Its `pesa` helper does several things in one go: it scripts the scale, waits for `BitBtn3` to be enabled with the stable weight on `lblPesoBruto`, presses F5, waits for the run to finish and reads back the new box number. A replication test has to stop after the first step. It needs the weight ready on screen, then it has to tick the option and deal with the quantity dialog itself. So I am splitting that first step out into `poe`, which returns a bool and records a failure when the weighing never becomes ready. `pesa` becomes `poe` followed by its old steps, so existing tests behave the same.

One replicated weighing creates several boxes, so reading only the newest id is not enough. `caixasApos(id)` queries `zorva_pcp.lote_entrada` for every `numero_caixa` with an id greater than the given one, ordered by id, so the oldest comes first. A test can record `ultimoId()` beforehand and get exactly the boxes that the run produced.

For the printed side, `etiquetas` reads every job the capture printer has received before its marker and keeps the ones containing "^XA", so that non-ZPL jobs are skipped. Relying on the marker means no label is still on its way when we count. `etiquetasDa` filters these by box number with a regular expression: "Caixa " plus the escaped number plus a word boundary. The boundary matters because without it box 12 would also match box 120, and escaping keeps any odd characters in a number literal. This needs the `QRegularExpression` include.

Tests should pin down three things. First, a replicated weighing records the requested number of boxes after the starting id. Second, each of those boxes gets exactly its own label(s) on the printer and no label is shared between boxes. Third, the old refusal message no longer appears and the checkbox stays ticked. A failed `poe` must stop the test early instead of clicking on a form that is not ready.